Stack traces in crash and failed-assertion reports currently name each frame's module by the full path it was loaded from. For a plug-in, that path often lies under the user's home folder, so the report leaks the user's name and folder layout and adds noise. Each frame should name its module by file name only, such as the program's name followed by "(" and then libc.so.6. This applies to the stack trace text in the event message and to the function field of each frame in the stacktrace payload. No frame should contain a '/'.

On this platform, `Raven_juce::getStacktrace()` builds frames from the symbolized backtrace. Each raw line has the form module-path, then "(", then symbol and offset. The module part is probably the full path that the dynamic loader recorded, for example a directory under the home folder for a plug-in, or /lib/... for libc. That text ends up in each frame's "function" field. The same trace also appears in the failed-assertion event text after the "stack trace:" header. So both places probably carry absolute paths. I still need to check where the stacktrace code builds that string, and make sure the text version and the frames come from the same source.

The fix belongs where each symbol line is split. I keep only what follows the last '/' before the opening parenthesis and leave the rest of the line unchanged. I do it there, not by scrubbing the finished message, because then the frames and the message text both get it for free. A blanket replace of slashes would also hit symbol names or other parts of the message. One edge case: a line with no '(' at all, or a module with no slash. Those must pass through untouched. Another: a '/' after the parenthesis, which could in theory appear in a demangled template argument. I only cut within the module prefix.

For tests, I add a small `program_name()` helper that reads `juce::File::currentExecutableFile` and takes its file name. The tests then match the name the frames should carry without hard-coding the binary name. I add a direct test on `getStacktrace()` in this thread. It collects every frame's function, checks that some frame starts with the program name plus "(" and that some frame starts with "libc.so.6(". The libc check shows that shared libraries are shortened too, not only the executable. Then it asserts that no function contains '/'. I need `<algorithm>` for `std::any_of`.

I also extend the existing FailedAssertionEvent test. It cuts the trace out of the event text, between "\nstack trace: \n" and "We're very sorry". It expects the program name followed by "(" in that slice and no '/' in it, and it checks that every frame in events[0]["stacktrace"]["frames"] has no '/' in its function. Limiting the check to that slice avoids false failures from any slash elsewhere in the message.